Bulk string adding in the SST table is slower than it needs to be. For every text that is not marked for plain appending, the group pass already probes the hash table to prefetch the matching entry, then throws that result away and looks the text up again. Most texts in real workbooks repeat, so this second lookup is paid on almost every call. A repeated text should be recognised from the first lookup alone. The returned indexes, reference counts and per-column new/seen counts must stay exactly the same as today.

Today AddStrings works in groups of up to kGroup texts. For each text not marked for appending it walks the probe sequence from hashes[k] & mask until it finds an empty slot or one whose stored hash matches. It keeps a pointer to that FEntries element only to prefetch the entry and then its Text. After that every text still goes through a full lookup: AddHashed on the columns path, and probably a similar call on the other one. So the probe is done twice and the first answer is used only as a prefetch hint.

I want to reuse what the first probe found. If the entry it stopped at has the same length and the same bytes (memcmp), that is a hit. I increment Refs, return the index, and call Counted with isNew false when there are columns. Otherwise I fall back to the existing path. I must store an index and not a pointer. These lookups all happen before anything in the group is added, while the new check runs after earlier texts of the same group may have gone through NewSlot or AddHashed. Those can grow FEntries and move it, so a saved pointer could dangle. Empty is marked by kNone, all ones. The stored value minus one is the entry index.

Several cases must still fall back correctly. One is a hash collision, where the slot's text differs. Another is a text that sits behind another entry with the same hash. A third is a text that an earlier member of the same group adds, which the probe ran too early to see. I still need to check that AddHashed does nothing on a hit beyond ++Refs, so the fast path keeps the same bookkeeping. Tests should compare results against one-at-a-time adds for repeated texts across groups, duplicates inside one group, forced hash collisions, and a group that makes FEntries grow.